In 3D registration the annotation does not show the reference dataset's acquisition and reconstruction details, as a normal dataset's annotation does. Also, loading annotation settings in 3D registration mode hides the information pane. Both views should annotate consistently with the rest of the program.

Today `CPallaskopDoc::ReferToRecords` decides which records the annotation refers to, and it only works on the document's own `acqRecord`, `recRecord` and `imgInfo`. The acquisition record counts when `objectToSource > 0`. If it has neither a scaled nor a plain pixel size above 1e-6, its scaled pixel size is filled in from `biXPelsPerMeter`, provided that is positive. The reconstruction record counts when `firstSection` or `lastSection` is non-zero. `C3DRegDlg::FillAnnotation` needs the same decision for its reference side's `acq`, `rec` and `bmih`. I don't want to copy the rule there, so I'm moving it into a free `RecordsToAnnotate` that is declared in this header. The acquisition parameter stays a mutable reference because the function can write the pixel size. The document then just assigns the two pointers it gets back.

There are four separate copies of the three-pane test, and the annotation dialog's copy leaves out `kView3DReg`. That is why loading settings sets `paneOn` to 100 in that mode instead of 1. I'll keep one `IsThreePaneMode` plus an `InformationPaneSwitch` in the viewing-mode header. A test should check `paneOn` for every viewing mode after a load, including `kView3DReg`, which should give 1.